When a camera line is switched from input to output, schemes that are set to switch on an IO pattern using that line lose their assignment or cannot keep it. The switch configuration lists only patterns of the current inputs, so the assignment disappears from view. A scheme's own settings dialog neither offers nor accepts its existing pattern. We want the assignment kept while the line is not an input, reported as inactive, and back in effect once the line is an input again. Other schemes must still be unable to claim patterns of non-input lines. A regression test should cover this.

The simulated camera builds the switch table from the patterns of the lines that are currently inputs. GetSwitchConfigJson returns one row per such pattern in "data", each with its owning scheme. It does not report a scheme whose stored switchPattern no longer matches any of those patterns. GetSwitchLineList likewise offers only present patterns that no other scheme has taken. SetSolutionSwitchConfig rejects any mode-2 source for which YdSimSwitching::IsPattern fails. So if LINE1 becomes an output, Bottle_Cap's "*01" becomes invisible to the client, and reopening that scheme's settings cannot even re-save the pattern it already has.

The cause is that everything is derived from the current line modes, and a scheme's stored pattern is never checked against them. I don't want to rewrite or clear switchPattern when a line mode changes. The user would lose the setting for what is often a temporary IO change. Instead the stored pattern stays as it is, and the reply gains a separate "inactivelist" naming each scheme whose pattern is not among the present ones. The client can show that as a notice rather than pretending the row is in effect. Folding those entries into "data" would be wrong. The table the client writes back should contain only the patterns it can actually show, and a client that knows nothing about inactive rows must not treat them as selectable.

The acceptance rule needs care. It has to allow exactly "this scheme keeps its own current pattern" and nothing else. In SetSolutionSwitchConfig, a source equal to the scheme's current switchPattern, while switchDi is set, skips the IsPattern check. Any other scheme, or a different pattern, still fails. GetSwitchLineList gets a matching change: it appends the target scheme's own pattern when that pattern is not among the present ones, so the dialog can offer it.

There are edge cases. When the client writes back the visible table with SetSwitchConfig, the hidden assignment has to survive. That route probably already leaves schemes missing from the table alone, but it needs a look. When LINE1 returns to input, Bottle_Cap's "*01" should reappear in "data" with its owner. Meanwhile Label_Check, given "**1" while LINE1 was an output, should now appear in the inactive list, because "**1" is not a pattern of two input lines. The switch line list for Bottle_Cap while LINE1 is an output should not include "**1", since Label_Check has taken it.

The client side needs changes too. SchemeSwitchConfig should read "inactivelist" into display strings, and the IO settings page should show a notice and not claim the settings are in effect while an assignment is inactive. A UI test should drive that through the line-mode combo inside a single dialog.

The test in the scheme suite should pin down the exact pairs from "data" and "inactivelist" at each step, with small helpers for the pattern=scheme pairs and the raw switch-line list. With LINE1 in mode 2, I expect "data" to be "**0=" and "**1=", and "inactivelist" to be "*01=Bottle_Cap". The scheme list should still show "*01" for Bottle_Cap. After the client-style write, Bottle_Cap's line list should be ["**0","*01"], and re-saving "*01" should succeed, while Count_Parts taking "*10" should fail. After LINE1 goes back to mode 0, all four patterns should be listed with Bottle_Cap on "*01", and Label_Check on "**1" should be reported as inactive.